The player window gets its language, settings values, key table and file paths from process-wide globals. A second player in the same process, or a test, cannot run on settings of its own: whatever the window reads, changes (volume, size, tools) and saves on exit goes to the process's settings file and default playlist. The window should run on whatever settings it is given, and touch only those, so the process settings stay untouched. The stand-alone start-up should pass the library's settings explicitly.

Today the stand-alone start-up calls EnsureLibrarySettings only for its side effect. It then writes the global LanguageName from ReadStr, reads the startup state through ReadStartupSettings against the globals, and applies the volume from ProcessSettings.Volume. The window constructor takes only the host and a parent widget, so every text lookup, key binding and save inside the form falls back to the same process-wide state. That is why a window cannot have settings of its own. The lister host has the same problem: LauncherPresent reads the global PluginDir.

I want one settings context object that holds the paths, language name, values and keys, and is passed by reference. EnsureLibrarySettings returns the library's context. The stand-alone code takes that reference and passes it to the ZIDezeZeva constructor, to ReadStartupSettings and to ApplyVolume through settings.Values.Volume. TStandaloneHost gets settings.Paths.PluginDir directly instead of reading the global. I could keep the globals and swap them around a second window, but that is fragile. An explicit reference makes the ownership plain and lets these files drop their Language.h and Settings.h includes. Form internals such as the menus and the Text and Hint helpers also need the context threaded in. The test fixture can default to ProcessSettingsContext so existing tests keep working.

A test should start a window on a separate context and check several things: its own volume and language text appear, key presses still reach their commands through that context's key table even with the global CommandKeys emptied, and on exit the volume, size and tools settings land in the context's own file along with its default playlist. It should also check that the process settings file, the global default playlist and ProcessSettings.Volume are unchanged.